Picking a device from the measuring-device menu takes any definition file that reads at all. That includes one whose record length or field positions the device editor would refuse. The acquisition then gets no usable record from it. Such a device should be handled like one whose file cannot be read: show the "could not be read" message, open the editor, and leave the current definition unchanged.

Today mnuMessgeraete_Click binds def straight to u.definition. GeraeteDatenLesen writes into it, and the result counts as a failure only when the call returns 0 or throws. A file that parses but has a record format the editor rejects passes that check and becomes the live definition. Even a file that fails partway has already overwritten the editor's record. I want to read into a copy of u.definition and ask the editor's own format check, datensatzformatFehler, whether it accepts the result. Only when both the read and the check succeed do I copy the result into u.definition. Reusing the editor's check keeps the selection and the editor in agreement, so I don't write a second validator that could drift.

A refused format takes the existing branch: the "konnten nicht gelesen werden" message, GeraetMenueIndex, GeraetBearbeiten. The struct comment and the function comment need updating to say this. A test should cover three cases. A file with a bad record length is rejected and leaves the definition unchanged. A file that fails to read also leaves it unchanged. A valid file still gets copied in.